When a word's panel opens for a word that has no recorded pronunciation (there is no \Word\<letter>\<word>.wav), the panel stays silent. This is true both for dictionary words that lack a recording and for words that are not found at all. Learners get no sound for a large share of words. Such words should be spoken aloud by a speech synthesiser, and the result should be kept beside the recordings so later clicks do not synthesise again. A real recording must always take precedence. Separately, long meanings are cut off at the fixed meaning area. The panel should grow to show the whole meaning up to a sensible height and scroll beyond that.

Today the panel closes any previous sound and then tries the recording file for the word. If that file is missing, nothing plays. The tests pin this down as it stands: FoundWordWithoutRecordingIsSilent expects only "close" and no playback, and NotFoundStopsPreviousSoundAndTriesItsOwnFile expects "pause", "close" and then silence. The meaning label is a plain QLabel placed at a fixed geometry of kMeaningLeft, kMeaningTop, kMeaningWidth and kMeaningHeight. Any text past that height is simply clipped.

For sound, I want a WordSpeech object that the panel asks for a word's audio. Synthesis, with espeak-ng behind a WordSynthesiser interface, can be slow, so it should run off the UI thread and report back with a ready signal. The panel plays the file only if that word is still the one shown. The cache goes in a synth folder next to the recordings, Word/<letter>/synth/<word>.wav, so a second click just opens the file. I text the headword as the panel displays it, so "Hello" looks up to "hello" and is cached and spoken as "hello". The panel should accept an injected speech object through setWordSpeech and fall back to creating its own espeak-backed one lazily. That way tests never need espeak. A dedicated synthesiser process or a blocking synthesis call would be simpler, but it would freeze the panel, so I take the asynchronous path.

There are several edge cases. A recording must beat a cached synth file, even when both exist. If the user clicks another word, or hides the panel, before synthesis finishes, the late result must stay silent, and the previous sound must still be stopped immediately. For a not-found word the same applies: after the pause and close, the synth file is opened and played once ready. The synthesiser runs on another thread, so the test fake's record of asked words needs a mutex.

For the meaning, I wrap the label in a frameless QScrollArea with widgetResizable, no horizontal scrollbar, and a transparent background so the panel's white shows through. After filling, a fitMeaning step sets the box height to the label's heightForWidth, clamped between the design height and kMeaningMaxHeightTwips. The panel picture then grows to the box bottom plus the original bottom margin, kBottomMargin, which is derived from kDesignHeightTwips. The panel's frame follows that height, and the scroll position resets to the top. When a short meaning comes back, the panel returns to its design size. Tests need meaningBox() exposed, and kDesignHeightTwips and kMeaningMaxHeightTwips made public.

The tests should cover these points. First, a word with no recording produces close, then open of the synth path, then play, and a valid WAV is written there; a second open plays the cached file without asking the synthesiser again. Second, a recording wins and the synthesiser is never asked. Third, stale speech after switching words or hiding the panel stays silent. Fourth, the not-found case eventually plays its synth file. For the meaning, I test a short, an eight-line and a sixty-line meaning. The eight-line one must fit with scroll maximum 0, and the picture height must equal the box bottom plus px(45). The sixty-line one must sit at the maximum height with a positive scroll range and value 0. Going back to the short one must restore the design height.

The fake synthesiser writes 200 bytes of silence through WavFile::write. PanelWindow injects it, so the existing panel tests keep working with the new speech path attached.